The picture loader's private fields use bare names like path, extent, pixels, jpeg, transformation and svg. Elsewhere the class already uses an m_ prefix (m_kind, m_error), and similar classes are being brought to the same convention. The bare names are inconsistent and vague. The loader's members should follow the project's m_ convention with descriptive names, and its behaviour should stay unchanged.

Inside the class, m_kind and m_error sit next to unprefixed members. Some of those names say little. "extent" does not give the unit, which is HiMetric. "pixels" is the pixel size. "jpeg" is a flag. "transformation" is the EXIF orientation. "svg" holds a metafile converted to SVG. The accessors extentHiMetric() and pixelSize() return extent and pixels directly. So I rename the members to m_path, m_extentHiMetric, m_pixelSize, m_isJpeg, m_exifTransformation and m_metafileSvg, which echo the accessor names and state what each holds. I also reword the comment on the SVG buffer. The public accessors keep their names, so callers are unaffected.

Every use inside PictureLoader has to follow. That includes open(), which resets each field and builds the QFile from the path, and probably the decode functions. The WmfPlayer helper and the log and printer classes get the same prefix treatment for consistency. This is a pure rename, so the existing tests only need to keep passing. No new test is needed beyond a build that confirms no old name is left.